When code gives the keyboard to a text field or value field, the field neither takes focus nor shows its selection until the user presses another key or moves the mouse. The same delay affects a field that gains or loses text input. Focus changes made by code should appear at once. Also, returning to a field should select its whole text, as the first visit does, rather than leaving the cursor at the end.

The frame loop in Noyau::tour keeps drawing frames only while `encore` is set, and today only focus_a_la_fin_du_dessin sets it. ImGui applies SetKeyboardFocusHere in the frame after the request, through a nav move. It also reports that an edit took or left the keyboard through io.WantTextInput one frame late. If the loop goes idle in between, both changes wait for the next event. I check right before Render whether the context has a nav move pending (g.NavMoveSubmitted) or whether WantTextInputNextFrame disagrees with io.WantTextInput, and if so I ask for another frame. Comparing WantTextInputNextFrame to 1, rather than to any nonzero value, covers its "unset" state. This relies on ImGui internals, so upgrading ImGui needs a check.

In clavier_si_demande, ImGui resumes the last InputTextState when the ID matches, which puts the cursor at the end. So when that edit is not active, I clear the stale state ID. That way the field is entered fresh, with its whole text selected. Callers now pass their label ("##texte", "##lignes", "##valeur"). A test should confirm that focus appears with no further input, and that the whole text is selected on a second focus.